The XMODEM receive tests work but are harder to read and debug than they should be. When a randomized ReceiveSearch run fails, the trace lists faults as bare "number:number" pairs with no hint of what the numbers are, and its fields run together. The sender comment and the table of command-check failures take more lines than they need. The late-CRC count also reads the start tick from the sender instead of the run's own start value, unlike the checks next to it. I want these tests tightened so that a failing seed can be reproduced and understood at once.

ReceiveSearch drives xmodem against a scripted Sender over many seeded runs. Each run picks a command, a number of pieces, nakOnly, a start tick and a map of faults keyed by send index. Before calling xmodem it builds a std::string by hand and passes it to SCOPED_TRACE. That string has the seed, run, command, piece count, nakOnly flag, start, the number of faults, and then one " at:kind" pair per fault. Apart from the colon after the run number, the fields are separated only by spaces, so they read as one line of words. The pairs are not labelled, so when a run fails I have to go back to the source to remember that the first number is the send index and the second is the fault kind.

Instead of adding more string concatenation, I'll build the trace with ::testing::Message and stream the fields in with commas between them. The faults map goes through ::testing::PrintToString, behind a "(send, kind)" label. gtest already prints a map of pairs in a readable form, so I can drop the loop, and the label says what each pair means. The separate fault count goes too, because the printed map lists every fault. SCOPED_TRACE takes a Message directly, so no temporary string is needed.

The crcLate tally currently checks s.startTick > 0, while the expectations beside it (the s.crc check with start < 2, and the "no 'K' at once" check) use the local start. The Sender's startTick is probably set from that same local, so the count should not change. Reading start keeps all the per-run conditions on one variable and doesn't depend on how the Sender stores it. I'll make sure the local is really the value handed to the sender before I rely on that. If it isn't, the tally would mean something different from the CRC expectation.

The rest is layout. The comment on Sender currently takes five lines to say a few things. It starts on the first 'C' for CRC or NAK for checksum at or after startTick. A checksum-only sender ignores 'C'. It answers an ACK with its next send and a NAK or 'C' with the same send again. After its sends come EOTs, then silence. Its sends are either the pieces framed in its mode or the raw sends. I'll fit this into three longer lines, keep every one of those rules, and move the parenthetical about the checksum-only sender out of the dashes. In CommandChecksFailBeforeTheLine, the rows table of command and expected message pairs can sit two to a line where they fit. The entries, and their escapes like "\r\n" and "\n\r", must stay exactly as they are, because they are the text the command checks print.

None of this should change what is tested. The same commands must still return -1 with the same messages. ReceiveSearch must still check the CRC choice, the immediate 'C' followed by ACK, that no files are left open, and the terminal options after each run. The checksumLate and crcLate tallies that follow the loop should keep their meaning.

To check it, I'll run the suite and see that every case still passes. I'll also break one expectation in ReceiveSearch on purpose, to see that the trace prints the labelled fault map with sensible formatting, and then put it back.